The effect engine drives its seven stages through a set of parallel switch statements keyed by stage bit. There is one each for "is it enabled", "is its memory present", "release", "set up" and tail length, plus a separate order table. Adding, removing or reordering a stage means editing all of them in step, and nothing catches a missed case. I want the engine to treat its stages uniformly from a single ordered description of the chain, with each stage processing a whole block of channels itself. Behaviour, output and meters must not change, and the chain-order test must keep proving that.

Today the engine keeps one member per stage and dispatches on an integer bit in `stageEnabled`, `stagePresent`, `releaseStage`, `reallocateStage` and `setupStage`, with `kStageOrder` listing the bits in chain order. The processing loop hands each stage one channel at a time. The noise stage gets a separate noise buffer that the engine fills from a `RandomGenerator`. The meter slot enum also sits in the engine header. Every one of these places has to agree, and the compiler never checks that they do.

I want the chain to be a single tuple of stage types in processing order. Enable checks, presence, release, reallocation, setup and tail sums then all walk that tuple generically. Each stage takes its parameter group by type, so the bit switches go away. A static check in the engine source confirms that every entry derives from the common stage base and that the enable bits of the entries cover the full mask exactly once. The sum and the OR of the bits must both equal the mask. A per-stage switch table would still need hand upkeep, so the tuple is the better fit. The meter slots move to a small header of their own so tests and the engine share them without pulling in the whole engine. Parameter definitions also gain a stage tag so each parameter can be tied to its group.

That changes the stage interface the test uses. `setup` loses its third boolean argument. Processing becomes a call over all channels at once, through the rig's `process(data, frames)`, rather than `stage.process(c, ...)` per channel. The noise stage no longer receives an externally filled random buffer. It presumably draws from its own source in its own working memory, which is why the engine now passes scratch instead of a noise buffer. The gate's per-channel minimum gain is read from `memory[c].minGain`. The test's `RandomGenerator` and its include therefore go. I still need to check that the rig's `process` supplies the scratch a stage needs and that the noise source starts identically in the rig and in the engine, or the comparison will fail spuriously.

In `OutputIsTheChainInOrder` I restructure each block so the whole chain runs once over a copy of all channels. I take per-channel peak vectors at the same three tap points as before: the input, after EQ, and after SIM. Then I compare each channel's output and meters. The noise peak and ducking meters still come from `readMaxNoise` and `readMinGain`. The `DenormalGuard` now covers the whole chain instead of one channel's pass, which matches how the engine runs. The comment drops "channel by channel", since stages no longer run that way.

Edge cases the test already spans stay in place. It uses 1, 2 and 5 channels, so one channel count is not a power of two, and it runs four consecutive blocks, so filter, gate and noise state carried across block boundaries gets compared, not just a fresh start. Exact equality on both samples and meters remains the bar. Any reordering or changed arithmetic in the generic walk would show up there.

The test should pin down three things. First, the engine's output equals the stages run in tuple order, block after block. Second, the input, pre-noise and pre-gate meters match peaks taken at those exact points. Third, the noise and gate meters match the stages' own per-channel state. Other tests that call the old `setup` signature or `minGain(c)` probably need the same update, and the engine source needs the matching rewrite of its stage handling.